Conversions cannot normalise loudness to a target level, and audio jobs always re-encode the sound, even when the output type already holds the source's codec. Users want to set a loudness target and to keep the original sound unchanged where possible, both in the window and from the command-line tool, producing identical command lines.

Today templatePieces picks fragments for each CommandTemplate. Video and AudioFixedMono end at the time range, Audio runs from codec through timeRange, and Target carries only codec and time range. CommandFragments is gaining a loudness fragment, filled from the settings' LoudnessTarget, and a keepOriginal fragment (" -keeporiginal"), so the templates have to place them. Loudness goes last, after the time range, as the struct comment says. It is empty when no target is set, so appending it costs nothing when unused. I add it to Video, AudioFixedMono and Audio, and leave Target alone.

Keep-original only makes sense where the sound can be copied as is. I put it in the Audio template right after the codec. I leave it out of AudioFixedMono, whose fixed mono step probably forces an encode, and out of Video. Tests should check fragment order per template, that an unset target and a false keepOriginal add nothing, and that the window and the CLI produce the same line.